The file builders for a symbol (the PNG, SVG and BMP files and the PDF sheet) report a refusal by handing back empty output. A caller cannot tell a missing or unusable symbol from an argument out of range or from compression failing partway, and an empty result could be taken for real content by mistake. Each builder should give either its file or a stated reason it made nothing. Callers should handle that reason explicitly: saving, copying to the clipboard, and the tests that compare saved files against what the builders produce.

Today `BuildPngFile`, `BuildSvgFile` and `BuildPdfSheet` return a plain byte vector or string, and an empty one means "refused". PNG has several causes folded into that one empty value. `UsableSymbol` failing, `UsableCell` failing, and `pixelsPerModule` outside `kMinPngModulePixels`..`kMaxPngModulePixels` all return `{}`. So does `Deflated` returning an empty string when `deflateInit2` fails or `deflate` does not reach `Z_STREAM_END`. `SaveBuilt` then treats `content.empty()` as a build failure. The signal works only because no builder ever produces empty valid output, and it throws away why the build failed.

I plan to have each builder return a `Result` carrying a `BuildFailure` instead. That is the same `Result`/`Fail` pattern `SaveBuilt` already uses for `WriteFailure`, so it fits the code. There are three kinds. `NoPicture` covers an unusable symbol or a null entry in the PDF list. `OutOfRange` covers a bad cell size, module pixel count or symbol count. `RenderFailed` covers zlib failing inside `Deflated`. Splitting the PNG guard in two keeps a bad symbol apart from bad numbers. `Deflated` returns its own `Result` so the PNG builder can pass its error through unchanged. I considered an out-parameter or a sentinel, but both would leave the "empty means failed" ambiguity in place.

`SaveBuilt` becomes a template over the byte type and checks `!built` rather than emptiness. It still maps any build failure to `WriteFailure::Step::Build`, so saving callers see no difference. An `AsChars` overload for `std::string` lets the string builders and the vector builders share that path.

The clipboard copy in `CodeViewDialog::OnCopy` needs a decision. A held symbol at a listed cell size should always build, so the only realistic failure is running out of memory during deflate. In that case I offer that MIME format as an empty `QByteArray` beside the picture rather than dropping the copy. The "copied" message is still shown afterwards.

The code view tests compare saved files and clipboard data byte for byte against builder output. These are `BuildBmpFile` for the saved symbol and the third symbol of a split, `BuildPngFile`, `BuildSvgFile` and `BuildBmpFile` for the type-chosen saves, `BuildPdfSheet` for the whole sheet, and both clipboard formats. Those calls now unwrap with `.Value()`. The test inputs are always valid, so unwrapping directly is fine. If a build ever did fail there, `Value()` would probably stop the test loudly rather than compare against nothing, which is what I want. `BuildBmpFile` is unwrapped the same way, so it needs the same return type as the others, and its definition still needs a look. The symbol file tests unwrap in the same way.

The argument-range test should check truthiness rather than `.empty()`. It should also pin the kinds directly: a negative SVG cell size gives `OutOfRange`, and a PDF list containing a null gives `NoPicture`. It should keep the boundaries exact: module pixels of 0 and 51 fail while 50 succeeds, a 0.0 cell fails, and symbol counts of 0 and 17 fail. `RenderFailed` is hard to provoke in a test, but the pass-through from `Deflated` is short enough to check by reading. Other callers of these builders may exist, and I still need to search for them and move them over too.